Exporting the transaction list window to tab-separated or CSV text does not yet write the window's own rows. The export should contain the transactions this window lists, in its currency, with split transactions written whole whether expanded or not, the window's own footer, and the attached files. It must never include another account's transactions.

Today the controller's EXPORTER entry point hands itself to ListExporter::EXPORTER, but the controller overrides none of the size, header, row, footer or attachment hooks. Because of that, the export cannot describe this window's listing. I want the controller to override those hooks and delegate each one to a TransListExport built from the document, m_listing, listCrit(), devise(), the debit ID from getArg() and MyTotaux(). The controller also needs its own EXPORTER_TRANSACT for one transaction (multiIndex -1) or one of its split lines.

I build the TransListExport again on each call instead of keeping one as a member. The window rebuilds its listing, for example when a split row is expanded, and a kept exporter would then read a stale listing. Without m_doc there is nothing to export, so the size is 0, the text hooks write nothing and there is no attachment list. A test should export the CSV before and after expanding a split row and check the same rows both times: three "Courses" entries, the "Courtier" entry, and no "Livret" entry from another account.